The full-disk surrender test in the save walk checks the "profile could not be written" message with its own hand-written stderr and audit checks. These only confirm that the message appears, not that it is said exactly once. It should use the same check as the other walks, so that a repeated message also fails.

Today the test builds the message with a trailing newline and requires `driver.Stderr().find` to locate it. It then loops over `audit.Findings()` and fails on any finding that is not "stderr: " followed by that message. The comment says the failed write is said on stderr and nothing else may be. But if the message were printed twice, the find would still succeed and every finding would still match, so a duplicate would pass. The existing `ExpectSaidOnceAndNothingElse` helper already states this intent, and it requires `Count(said, line)` to be 1.

I'll replace the inline block with a call to that helper, passing the message without the newline. The helper's remaining body probably repeats the check that no other audit finding appears. I still need to confirm that it matches findings in the same "stderr: " form, so nothing outside the message slips through or is falsely flagged. Once that holds, the test pins down that the message is said exactly once and nothing else is.